Every run of the program starts GStreamer and reads its whole decoder list as soon as the first video FourCC or audio format tag is looked up, even when the same codes were answered on the last run and nothing installed has changed. That slows startup for no gain. The caller should be able to name a file where the decoder answers are kept between runs. A later run then answers known codes from that file without starting GStreamer. A change to the installed plugins must make the kept answers stale. A run that never names a file behaves as it does today.

Today DecoderTable keeps its answers only in memory, in the audio_ and video_ maps. On a miss, Audio and VideoCoding call Started(), turn the code into caps with CapsOfFormatTag or CapsOfFourCC, and run Describe to build the Coding: its name, whether it is raw, and its decoders (element and plugin file, highest rank first). So the first question of every run pays for starting GStreamer and listing decoders, even when the answer would be the same as last time. The fix is to put a persistent layer under those maps and consult it before anything touches GStreamer.

I will move the Coding struct into a new GstDecoderCache.h, next to a DecoderCache class. Find returns an optional<optional<Coding>>. The outer level says whether the code is known at all. The inner level keeps "known to have no coding" apart from "never asked", since a code with no caps is also an answer worth keeping. I store the whole Coding, not the first match. FirstDecoder still applies the caller's SkipDecoder after the lookup, so a cached list behaves exactly like a fresh one. Caching the chosen decoder instead would bake one caller's skip into every later run.

The cache is built lazily by Cache() on the first question. It takes cachePath_ and InstalledPluginsStamp(), which is probably cheap and does not need GStreamer started, though I still need to check that. The stamp is what makes stale answers go away when plugins are added or removed; whether a mismatch drops the whole file is for DecoderCache to settle. Because construction is lazy, KeepDecoderAnswersIn has to be called before the first question, and I will say so in the header. A later call would set cachePath_ without affecting a cache that already exists. With no call, cachePath_ stays empty, and DecoderCache must then keep nothing. That still needs a look in its implementation.

One edge case needs care. When Started() fails, the code gets empty caps, and Describe returns an answer that reflects the failed start, not the plugins. Keeping that would poison later runs. So I only Keep when started_ is true, after Started() has run on that path. Locking stays as it is: Audio and KeepAnswersIn take mutex_, and VideoCoding and Cache() rely on the caller holding it. Decodes goes through VideoCoding, so it benefits too. The public header's comment changes to say GStreamer starts only on a question the kept answers do not cover.

Tests should pin down several things. A second table pointed at the same file answers a known FourCC and tag without starting GStreamer. Both "no coding" and raw codings come back intact. A skipped decoder still yields the next one from a cached list. A changed plugin stamp forces a fresh search. A failed start leaves nothing in the file. Without a path, nothing is written.